The vault housekeeping passes (purging entries whose PNG is missing, and deleting non-cheating entries) take every database entry out for writing, even the ones they only inspect. Taking an entry out for writing costs it its search key, so a plain scan quietly degrades lookups on entries that were never changed. Only entries that actually get modified should be affected. Archiving also has to keep up with `writeFileAtomically` now reporting its failures as a list of problems.

Right now both `PurgeMissingPng` and `DeleteNonCheating` bind `ScreenshotEntry& e = m_db.entry(i)` at the top of the loop, before deciding anything. The non-const `entry()` gives up the entry's search key, so every entry in the database loses it, not just the ones being marked with `Database::DeletedMarker`. The fix is to read through `std::as_const(m_db).entry(i)` for the check: `vaultFile(...)` in the purge, and `.Cheating` in the delete. I only call the non-const `entry(i)` once I know I will write. That needs `<utility>`, and it relies on a const overload of `entry` that I should confirm exists. Looking an entry up twice is cheap next to the file check. A const flag or a separate iterator would spread the concern further, and reading first keeps the change local. It matches the pattern I'm applying in `EntryStore::MarkByGuid`, and the same comment goes in.

In `archive`, `writeFileAtomically` no longer takes an error out-parameter. It returns a problem list that is empty on success, so I test `isEmpty()` and log the list joined with "; " after `ArchiveProblem`, keeping the DB-entry context. Other callers (the entry store, the report writer, server discovery, the test farm) adapt as well, though the entry store and server discovery log each problem separately instead of joining them. A test should pin down that a purge or delete pass leaves the search key intact on untouched entries, and that deleted ones are still compacted away. It should also cover a failed archive write still returning false with a non-empty logged reason.